When memory runs out while the LDD manager is adding a variable or a new constraint, the manager can be left half-updated. The hash index of constraints can lose every entry. The variable capacity can be recorded as larger than the name array really is. The table can be marked unordered for a constraint that never arrived. A BDD variable can exist with no constraint entered for it. Every such failure should leave the manager exactly as it was, with the next attempt taking the same constraint name, so that callers which catch the failure can go on using the manager.

Today `hash_to_id_index::Insert` grows by swapping `slots_` into a local, then resizing `slots_`. If that resize throws, the local holding every entry is destroyed and the index is left empty. `New_var_last` doubles `variables_capacity_` before resizing `variable_names_`, so a refusal leaves a capacity the array does not have, and later writes go out of bounds. It also stores the name before the `variable_index_` entry, so a throwing emplace leaves a stray name behind.

`Find_index_or_create_ldd_constraint` is the worst case. It sets `unordered_table_` before anything is committed, and it makes the BDD variable before it has the room for the hash entry and the per-variable tables. `order_key_of` also runs only inside `add_to_table`, after the variable exists. A BDD variable cannot be taken back, so any failure after `New_var_before` or `New_var_last` leaves a variable with no constraint. The abstracted-constraint path has the same ordering: the variable is made before the atom is built.

Rollback with try/catch is not an option, because of that variable. The only sound shape is to do every step that can fail first and make the variable after them, with nothing after it that can fail. For the hash index, I will split the growth out as `Make_room_for_one`. It builds the larger vector before anything moves, then swaps and rehashes. Once it has run, `2 * (used_ + 1) <= slots_.size()` holds and the next `Insert` takes no memory. `New_var_last` will resize first, then double the capacity, then copy the name, emplace the index entry, and finally move the copy into place. For the table, `make_room_for_next_variable` sizes both per-variable vectors to `Nb_vars() + 1`, on the assumption that the next variable's id is the current count. `add_to_table` then takes the id and a precomputed `order_key` and becomes noexcept: it only moves values and bumps counters.

The unordered flag must not be flipped early. `insertion_place` will take the flag as a parameter, so the walk can be used for a table that is about to become unordered. The member is assigned only after the entry is in. `constraint_counter_` is incremented last, so a failed attempt leaves the name `constrainT_N` free for the next one.

There is one edge case: the id returned for the new variable might be negative, or not below `Nb_vars()`, which would break the room I reserved. The new `variable_id` checks for that and calls `name_taken`, which ends the process, as the comment on `variable_id` says. The abstracted path adds no hash entry, so it needs only the table room. Its choice of `p` is reworked so that the variable can be made after the atom and its key. Outside this file, the cover code gets an unwind guard, `Expanded_cover` and `Ldd_sop` build their results aside before publishing them, and the counting allocator moves into a shared test header, probably so that allocation failures can be injected.

A test should fail allocations one at a time through each of these operations. After each failure it should check that the counts of variables and constraints, the variable names, the index lookups, the hash lookup of known constraints and the order of the table are all unchanged. It should also check that a retry succeeds and takes the same constraint name. For a constraint with a non-finite coefficient whose creation fails, it should check that the table is not left marked unordered.